The chat server's shutdown behaviour is pinned down by a standalone test that builds its own fixture and duplicates much of the setup and checking that the table-driven test for ending connections already does. A shutdown is simply one more way a connection ends, next to a peer close, a reset and our own close, so it should be covered as another case of that same test. Every way of ending should then be held to the same shared checks: what the other user is told, that the ended row is emptied, and how many notifications fire. This keeps the cases from drifting apart as the server changes.

The data-driven test `peerCloseEmptiesOnlyItsOwnRow` already walks one joined or never-joined client through a peer close, a reset or our own close. For each, it compares what the simulated user `bobby` receives against an expected list of lines, checks that row 0 goes back to `ConnectionTable::EmptyRow`, checks that bobby's own row still reads `name + "by"`, and counts `seen` entries, which is one only for a peer close. Next to it, `shutdownEndsEveryConnectionSilently` builds its own `ChatFixture`, connects a real client and a simulated one, adds a "ghost" row at 40 with no connection behind it, calls `shutdown()`, and then checks that nothing was sent, that bobby is disconnected, and that every slot is free with an empty row. The two tests exercise the same thing, a connection coming to an end, but they assert different subsets. For example, the shutdown test never looks at `seen`.

I want shutdown to become a fifth row, "shutdown", and I want to rename the test to `connectionEndsEmptyTheirOwnRows`, because "only its own row" no longer holds when a shutdown empties every row. The `leaving` column comment should list shutdown too, along with a note that a shutdown ends every connection and tells nobody. I could instead give the standalone test the missing `seen` and row-0 checks. Folding it in is better because any future common check then applies to every way of leaving without anyone having to remember to copy it.

The expected lines need a three-way choice. Our close tells bobby one `REMOVEUSER` line, a shutdown tells him nothing (an empty list, whose join is an empty byte array), and the rest use `leavingLines(name)`. In the shutdown branch I add the ghost row at 40 so that a listed but connectionless row is still covered. Then I call `f.chat->shutdown()`, wait for the real client to disconnect, and require that `drain()` returns nothing. After the shared `qWait(50)`, the common checks hold as they are: bobby received nothing, row 0 is empty, and `seen` is zero, because this is not a peer close.

The check that bobby's row still reads `name + "by"` is only true when a single connection ends, so it has to run for the other four rows and be skipped for shutdown. For the non-shutdown rows the test returns right after that check. For shutdown it goes on to verify that bobby is no longer connected and then loops over `ConnectionTable::Size` to require that every slot is free and every row, the ghost's included, is `EmptyRow`. The old standalone test used `ChatFixture f(false)`. I still need to confirm that the fixture the data test builds behaves the same for shutdown, since its construction lies outside the part I am editing.

One edge case is the "never joined" row, which has an empty name. It stays a peer-close case, so it is unaffected. Shutdown is only exercised with "bob". A shutdown of a never-joined client would add little, because the full-table sweep already covers every row. All three slot declarations for the old names go away, and the single renamed pair replaces them.